The loader always hands back batch.images as normalised float32. Users who want half-precision tensors, or the raw 0..255 pictures to normalise on the GPU themselves, must convert every batch afterwards, which costs memory and time. They want to choose the images' element type when building a loader. They also want invalid combinations with other options rejected clearly up front.

Today check_settings validates output size, mean/std and heatmap limits, and configuration() reports mean, std, layout, drop_last, world_size and on_error, but nothing about the element type. Now that settings carry a dtype chosen from image_dtype_names (float32, float16, uint8), this file has to validate it and report it. The exact chain is meant to reproduce the module functions' float32 values bit for bit, so asking for exact with float16 or uint8 makes no sense. I reject that in check_settings with a message naming the dtype, rather than quietly converting, so the promise of exactness stays honest. The uint8-with-mean/std conflict belongs in argument settling, where we still know whether mean or std was given explicitly. check_settings only sees the filled-in defaults.

Next to layout in configuration(), I add a "dtype" entry so the reported setup shows the choice. Tests should check that exact=True with dtype float16 or uint8 raises, that exact with float32 passes, and that configuration lists the dtype name.